In the CP02 window, pressing the access key of "Nuevo" (Alt+N) while a date is being typed that the date check refuses currently behaves like Tab. It shows the date's message, keeps the focus and page, and does nothing else. Starting over should not be blocked by a bad value that is about to be thrown away. "Nuevo" should start the form afresh at once, with no message, whatever the date holds, and should store nothing.

The test AnAccessKeyMeetsTheCheckOfTheDateBeingTyped loops over "Guardar", "Imprimir" and "Nuevo" with the same expectations for each. Each key must bring back the date's single message and keep the focus, the page and the window open, and nothing may be stored. That groups "Nuevo" with the actions that really depend on a valid date. Guardar must refuse, since it would store the bad value. Imprimir also stays in the loop. Nuevo discards the form, so running the check first only makes the user fix a value they are about to lose. The same reasoning applies to "Salir" and "Nuevo" in the payment windows and to the grids' start-over button, so I treat this as a rule for all windows, not a CP02 quirk.

Here I take "Nuevo" out of the loop and give it its own expectations after the loop. I retype the bad date with teclear(), press Alt+N and let events settle with Tecleo::Quietud(). The test should then require that no message appears (printing any that do, to help diagnosis), that vsIndexTab1 is back on page 0, that focus sits on f.Entero(0), and that guardado() still equals antes. Checking the page and the focus, not just the absence of a message, makes sure the form really started over. Checking the stored data rules out a Nuevo that quietly saves first. The comment above the test should say that Nuevo's key starts over whatever the date holds.